Joining a line onto the one above leaves the joined part's tabs wrong. The lower line's tabs were laid out for column 0, so once that text moves right they no longer end at their tab stops, and the line shows misaligned text. After a join, each tab should again end at its stop, and cursors on the joined text should stay on the same characters.

Today `EditableTextCursor::joinLines()` appends the next line's content, deletes that node, puts the column at the old length and marks the list modified. The text is appended as it was stored. A tab is kept as filler characters (`\037`) followed by the `\t`, with the filler count chosen for where the tab sat on its own line. Moved to column `len`, that filler count is stale. For "yqn" plus three fillers, a tab and "j", the tab should need no filler at all. The fix is to re-lay out the first tab after `len` and let the later ones follow. I plan to do that with `reAssignNextTab(len, 1)` right after the list is marked modified, instead of writing a new pass in `joinLines`. I expect it also shifts other cursors, but that needs a check.

The test should cover a tab that shrinks to no filler, a tab that keeps some filler, several tabs in a row, a trailing tab, and a line with no tab, which must stay a plain concatenation. It should check the joining cursor's column equals the first line's length. A second cursor placed on the tab must still land on a `\t` after the join.